Sign-in and the age confirmation before reading a video page cannot be cancelled today. A stopped job or command waits until the network transfers end on their own. The sign-in step should end, failing, as soon as a stop is requested. Managers, commands and jobs should share one sign-in path.

Each caller currently builds its own short-lived HttpClient on a CookieStore before signing in. The CLI resolve path, for example, calls account::SignInAccount and then builds a second client for YouTubeConfirmAge. None of these clients gets a stop signal, so a cancelled job still sits through the whole sign-in. Other helpers that take a store, such as LoadMyVideos, OpenVideoEdit and the upload readers, are getting a std::stop_token that goes into HttpClient::Cancel. Sign-in should work the same way. I'll declare two functions next to YouTubeSignIn and YouTubeConfirmAge. SignInStore clears the store and signs in with a client whose Cancel is the token. SignInForVideoPage runs SignInStore and then does the age confirmation on a second client. Its result ignores the age confirmation, because the site may not ask for it.

The stop parameter defaults to an empty token, so callers without one still compile. A forward declaration of CookieStore and the stop_token include are enough in this header. SignInStore clears the store first, so a failed sign-in probably leaves it empty and not half-signed. The CLI resolver moves from a ResolveAbortCheck to a stop_token. A test should check three things: a stop requested before or during sign-in gives false; a failed sign-in skips the age request; and a successful sign-in returns true even when no IS_ADULT cookie arrives.